Today only `monitor` reacts to a stop signal, and only to SIGINT and SIGTERM. A Ctrl+C, a service manager's SIGTERM or a closed terminal's SIGHUP kills every other command outright, and SIGHUP kills `monitor` too. A killed command skips its normal end, so the station's lock may not be released. A `monitor` stopped partway through a cycle writes no final metrics, and a script cannot tell an interrupted run from a normal one. Separately, `list` and `events` refuse to run while a station is open, even though they only read.

All three signals should end any command the way its normal end does: last figures written, lock released. The exit status should then be 130. `list` and `events` should work beside a running station, and the help text should say all of this.

At present `runMonitor` installs its own handler for SIGINT and SIGTERM, which sets an atomic flag. Every other command runs with the default signal actions. `main` calls `session.start()` for every command, so `list` and `events` take the instance lock like `set` does. If another station holds the lock, they fail with "the station is in use by …". When the monitor loop notices the flag, it stops and returns 0. Any cycle still in progress leaves the metrics file holding the previous cycle's figures.

I'll install the signal watcher once in `main`, right after the `QCoreApplication` is set up and before the session exists, and add SIGHUP. Putting it per command, as `runMonitor` does now, would leave a window during start-up and in every other command where a signal still kills the process mid-exchange. The flag and handler then belong with the shared cli code rather than in the monitor file. The session's waits, `runUntil` and `runFor`, have to return at once when a stop is requested. I still need to check that the session code actually does this, because everything else relies on it. After the command returns, `main` keeps its existing order. It first returns `endedStatus()` if the station ended, then calls `finish()`. Only after that, if a stop was requested, it prints "interrupted" and returns 130. A signal during `start()` gets the same treatment: finish and return 130, rather than a misleading lock-holder message.

`list` and `events` get a read-only start that loads the element list without the lock, without the ports and without changing any files. I prefer this to trying the lock and falling back, because reading never needed exclusivity in the first place.

In `runMonitor` I'll pull the metrics writing into a lambda. After `monitor.stop()`, if a stop was requested and the station has not ended, it writes once more, so the figures as they stand become the last ones. The usage text gains SIGHUP, exit status 130, and the read-only note.

Tests should pin down the following. `list` succeeds while another process holds the lock. Sending SIGINT, SIGTERM or SIGHUP to a running `monitor` exits with 130, prints "interrupted" and leaves the metrics file written.